Drawing large projects in the paint box is slow. A development with tens of thousands of divisions makes the engine project the same world points again and again, and it redraws lines and single-pixel dots that change nothing on the canvas. Drawing should get faster, but every picture must keep exactly the same pixels and the same failures. Lines drawn twice with a translucent pen must still darken. Moving the window or resizing the view must still place points where they belong. Dots off the image must still draw nothing.

Right now each MoveTo2D, LineTo2D, MoveTo3D and LineTo3D calls mapping().project2D or project3D, even when the same world point came up a moment before. linePen then hands every segment to the painter whenever the image is not null. The engine's pictures revisit the same points and segments many times, so both the mapping and the painting repeat work that changes nothing.

My plan has two parts. First, I keep a small table of recently mapped points and match them by their exact bits. Matching by numeric equality would treat 0 and -0 as the same point, and I want those mapped afresh. The table has to be cleared whenever the mapping can change: in UpdateScale, in setSpaceMode, in each bound and origin setter, and when the widget size differs from the size it was filled at. Second, linePen skips a segment only when I can prove the pixels would not change. That needs an open painter on this very image and an opaque pen. In that case the segment is skipped if it repeats the previous line exactly, or if it is zero-length and its pixel is either off the image or already the pen colour. Beyond that I know nothing about what is on the canvas. That is why I don't keep a larger set of drawn lines: with translucent colours, or after the painter closes, redrawing does change pixels. The remembered last line has to be dropped in endPainting and whenever a new painter is set up. I also keep a plain path that does neither optimisation, so a test can draw the same picture both ways and compare.

The tests need to pin down the risky cases. A translucent pen drawing the same line twice must leave a darker pixel than drawing it once. A zero-length line must set its single pixel, including after other lines and when repeated. One that falls on a pixel already set must change nothing, and one off the image must draw nothing. On a 100×100 view, a 51-pixel line plus one dot should give exactly 52 black pixels. Finally, after setMinX(-20) without calling UpdateScale, the same world point must land 20 pixels further right. That proves the setter clears the table.

Beyond these unit tests, a comparison across many project settings, view sizes and zoomed windows should confirm that the fast path matches the plain path pixel for pixel and message for message.